The Windows test programs each carry their own copies of the same small helpers: reading the recorder double's log, waiting for it to fill, turning its UTF-8 lines into wide strings, finding the recorder executable, checking whether a registry key exists, and a few window and folder utilities. The copies differ in timing, in what counts as a complete line, and in how they locate the recorder, and they are split across two support folders. I want one shared set of test support helpers that every test program uses, so that fixing or tuning one of them fixes every test.

In this file, RecordedCommandLines reads the whole `<program>.log` with ReadBytes. It walks it newline by newline and keeps only lines that end in a line feed, so a half-written trailing line is dropped. It cuts each line at the first tab and converts the part before it with a local FromUtf8. WaitForRecordedStarts polls that function every 50 ms until the count is reached or a GetTickCount64 deadline passes. The file also has a private RecorderBuilt, which builds the recorder's path with BuildPath, and a KeyExists that opens a key under kClassesRoot with KEY_QUERY_VALUE.

Other test programs solve the same problems their own way. The trailers test has a ReadText and a RecordedLines that try up to 500 times, 20 ms apart. The launch test finds the recorder relative to its own module folder and waits for a log that ends in a line feed. The demo game test has its own TextOf. That duplication is the real problem. The differences are accidents, not decisions, and the headers are split between the e2e and win support folders.

So I move the includes to a single support folder and replace each local helper with a shared one. The log path comes from one place, line splitting and waiting from another, plus a UTF-8 widening helper, a registry-existence check that takes the root explicitly, and one way to locate the recorder. I also pull in the LinuxSide header; I still need to check exactly what it supplies here. RecordedCommandLines keeps its own job: it still takes each shared log line and cuts it at the first tab. WaitForRecordedStarts becomes a single call that asks for `count` lines within `limitMs` and reports whether it got at least that many. I prefer shared helpers over adding these to one of the existing support headers, because the code already shows three different waiting loops and two different recorder lookups. Picking one copy and leaving the others would keep the drift going.

The edge cases are about keeping behaviour. The shared line reader must still ignore a trailing line with no line feed, or a test could read a half-written command line. The shared widening has to return an empty string for empty input, as FromUtf8 did. Any other behaviour of the new helpers still needs checking. The ShellHandlerRecorder constructor still deletes `program_ + L".log"` directly. That only works if the shared log-path helper names the same file, and I have to confirm that it does. RegKeyExists with kClassesRoot must answer exactly as KeyExists did, or createdKeys_ will record the wrong keys and cleanup will delete too much or too little.

Elsewhere, the trailers, launch and demo game tests drop their local copies too. That covers RecordedLines, ReadText, CurrentFolder, VisibleDialogsOfThisThread, RecorderPath, FileExists, WaitForRecordedStart and TextOf; callers switch to PathExists and BuildPath, which replaces BuildTreePath. Their waits now share one limit and interval, which changes timing slightly. I should check that none of them depended on the old 20 ms cadence.

Tests for the shared helpers should pin down a few things. The line reader returns only complete lines and leaves out an unfinished last one. The wait gives up after its limit and returns what it has rather than hanging. The command-line extraction stops at the first tab and handles non-ASCII text. The registry check reports a missing key as absent under the root it is given. The existing shell-handler and installer-path tests then confirm that the recorder is still found and its starts still counted.